The checking command-line tool builds and runs only on POSIX systems today, and it should also build and run on Windows. It calls POSIX signal APIs directly (sigaction, alarm, pthread_sigmask, SIGPIPE), reads its arguments as narrow char strings, and treats paths as plain std::string. On Windows, paths with non-ASCII names would be garbled, and log file extensions would be matched case-sensitively. The tool should accept Unicode file names there and handle interrupts the way the platform expects. Its behaviour on Linux should stay as it is.

Right now the program installs its own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers set a volatile sig_atomic_t and arm a one-second alarm, so that a read blocked on a pipe fails and the run stops. SIGALRM is re-armed in the same way. In parallel mode the main thread blocks these signals with pthread_sigmask. MorirPorLaSenal resets the signal, unblocks it and raises it so the shell sees an interrupted command. main ignores SIGPIPE. None of this exists on Windows: there is no alarm, no sigaction, no pthread_sigmask and no SIGHUP. The file also includes unistd.h and pthread.h.

I don't want #ifdef blocks scattered through this file, so I'll move all of it behind a small cotarel interface in a system header: InstalarSenales, SenalRecibida, MorirPorLaSenal, and DesviarSenalesDeEsteHilo for the waiting thread in ComprobarEnParalelo. Ignoring SIGPIPE belongs inside InstalarSenales on POSIX, since main will no longer do it itself. The POSIX side should keep exactly what exists today, including the alarm trick. The Windows side will probably use a console control handler, and "dying by the signal" there has to become some exit code. That still needs working out in the new source file. The callers keep their current shape: poll SenalRecibida() where they tested senalRecibida != 0, and call MorirPorLaSenal() where they did before.

Paths are the second issue. On Windows, std::filesystem::path built from a std::string uses the ANSI code page, so UTF-8 names come out wrong. The engine already treats paths as UTF-8 text; logseguro now goes through RutaDeSistema and TextoDeRuta. This tool has to follow the same rule at every boundary. DondeVaElLog, the iterator root in AnadirCarpeta, the --from-file style open in LeerNombres, and the is_directory check in Ficheros all convert with RutaDeSistema. Anything coming back becomes text with TextoDeRuta. If I miss one boundary, names that work on Linux will silently break on Windows, so I'll look for every place a string turns into a path.

The arguments themselves arrive as wide strings on Windows. main becomes wmain under _WIN32, and cotarel::Argumentos turns argv into UTF-8 std::strings whatever the platform. PrepararConsola runs first so the console output encoding matches the UTF-8 we print. On POSIX both should be trivial.

EsRegistro compares extensions to ".log" and ".log1". On Windows, "X.LOG" is the same kind of file, and skipping it depends on case-insensitive matching. I'll use cotarel::CoincideComodin so the rule lives in one place. I expect it to be case-sensitive on POSIX and insensitive on Windows, but I need to confirm how it is implemented. The extension text also goes through TextoDeRuta rather than .string().

For tests, the helper library already gains RutaPrueba so tests can hand UTF-8 names to the engine. Tests for this tool should pin a few things. A recursive scan returns non-ASCII file names unchanged as UTF-8. Logs are left out of the scan, and on Windows that includes an upper-case .LOG. An interrupt still produces the same exit status on POSIX as before: the raised signal, with 128 plus the signal number as the fallback exit. Anything that can't be tested on Windows, such as FIFOs, gets skipped there rather than left failing.